Saving a structured book whose entries form a long chain of sub-entries takes many seconds, because working out each parent's position in the file gets slower as the book grows. Saves should stay fast, with every parent written at exactly the same position as today.

Right now buildRecordData calls book.savedIndexOfId(s->parent) for every non-top-level entry. savedIndexOfId takes the entry's index and subtracts the number of deleted entries before it. As far as I can tell, it finds that count by scanning the entries on every call. For a chain of tens of thousands of entries, that makes one save quadratic. I don't want to change the shape of savedIndexOfId or cache counts inside Book, because a cache would have to be invalidated whenever entries are deleted. Instead I'll add a small const helper that is built once per save. It holds a prefix array of deleted counts, with one extra slot past the end. Lookups then only need indexOfId and an array read.

The edge cases must give the same results as savedIndexOfId. An index of zero or below is returned unchanged. An index past the end, such as a parent that a damaged file points outside the book, uses the total deleted count. I'll replace the call in buildRecordData with the helper. The test builds a 60,000-entry chain with some entries deleted and one out-of-range parent. It checks that the save finishes well within a time bound. After reloading, it checks that every parent matches what savedIndexOfId gives.